The document-tag fuzz target covers Code 128 and the other kinds, but it never runs the ITF family: plain ITF, Interleaved, Code, Matrix and NEC 2 of 5, and MSI Plessey. Damaged tags in a document could leave those records with an out-of-range scale, wide ratio or check-digit setting, or crash the data check, and nothing would notice. Fuzzing should cover these kinds as well.

For each document it opens, the fuzz entry fills a record with defaults and reads the art tags into it. It then asserts that the fields are in range and runs the kind's data check, and it does this for several kinds, Code 128 being the last. The two-of-five kinds share one parameter layout that a kind descriptor drives, so I loop over the five kind descriptors: Interleaved, Code, Matrix and NEC 2 of 5, and MSI Plessey. For each one I zero a Params_TOF, call tof::FillDefaults and tof::ReadParamTags, and check that scaleFactor is between 0.1 and 10, wideRatio between 2 and 3, and checkDigitMode between 0 and 2. After that I call tof::CheckData with a three-byte buffer. ITF has its own Params_ITF and its own itf:: functions, so it gets a separate block that checks wideRatio and calls itf::CheckData with a two-byte buffer. I zero each record before filling it so that no field starts out uninitialised.

These checks only catch reads that leave a value out of range, or a crash in CheckData. They do not pin down the exact values read from the tags. I still need to confirm that the check buffers are large enough for what CheckData writes for each kind. The legacy-record fuzz target and the preset mutation test get matching coverage, and both fuzz targets need the ITFUnits.h and TOFUnits.h headers.